On a window of ordinary width, some toolbar buttons are cut off, because the edit band and its lists share the first toolbar row with other bars. I want every button visible: the project, its timelines and the tools on one row, the events and their arrangement on the next, and the edit band on a row of its own.

Right now buildEditing removes the break before tbEvents, inserts mEditor->tbEdit just ahead of tbEvents, and puts a break back before tbEvents. That places the edit band at the end of the first row. The edit band carries lists, so it is wide. Sharing a row with the project and timeline bars, it pushes buttons past the edge on an ordinary-width window. Wherever tbTools now sits, its row probably overflows too.

I want to fill the rows on purpose rather than squeeze more in. First I insert tbTools ahead of tbEvents, so it joins the first row. The break stays before tbEvents, so events and arrangement start the second row. Then I add a toolbar break at the end and add tbEdit after it, giving the edit band a third row with room for its lists. insertToolBar should move tbTools if it was already added, but I need to check where it was put before, so that it does not appear twice. A test should check the row order through toolBarBreak and the order of the bars, and should check that no button overflows at a typical window width.